When two reception records run together into one input line, parseReceptionLine can read only the first record, or treat the junk as part of a field. The result is a wrong record. A line break anywhere except at the ends should make the line a format error. Leading and trailing line endings should still be accepted.

The cases table in the ClassifiesLines test already covers over-long pulse counts, huge floats, and an empty field that reads as 0. It does not cover a line that holds a line break in the middle. Such input happens when records are joined, for example with a doubled \r before \n or a bare \r or \n between records. The parser probably reads fields left to right and stops once it has what it needs. The second record is then either dropped without notice or folded into the last field. A short first part like "100" followed by a break could even come out as the year 2100. I want any \r or \n inside the line to give kFormatError. I do not want to lean on the date or number checks to catch it by chance.

The tests should cover these inputs. A \r\r\n, a lone \n and a lone \r between two records. A "100" prefix, where the year would otherwise be 2100. An invalid month before the break, so the break is caught even when the first part already fails. There should also be a line wrapped in \r\n on both sides, with a trailing space, that still parses as kDataLine. That case shows the outer line endings are trimmed and lose nothing. The parser itself needs the matching check, and that part still needs a look.